The scoreboard gives no sign when the time it shows is marked for review, so a doubtful time reads just like a confirmed one. A "?" should appear beside the time for the class being followed. Hovering should give the reason. The mark should use the page's colours and stay placed correctly when fonts or layout change.

Right now ShowTexts fills the field texts for the class followed and does nothing else, so a flagged time looks the same as any other. ApplyLayout places the widgets from the RecordLayout it receives, but only at that moment. Show later changes the point sizes, and nothing is re-placed from the layout then. I won't put a "?" into Memo5's own text: the font fit leaves that field no spare width. A separate TimeMark label will sit just before the time field instead, sized to Memo5's point size. Its position depends on both the layout and that font. So I'll keep a copy of the layout in layout_ and have both ApplyLayout and Show call PlaceTimeMark.

ShowTexts will pass board.TimeFlag for the class followed to ShowTimeMark. That shows the mark only when the flag is non-empty. It also sets the FlagReasonText tooltip on both the mark and Memo5, which probably clears the tooltip for an empty flag; I still need to check FlagReasonText for that case. ApplyColors needs to give the label the same text and background colours as the fields. The mark must not overlap the class box, so there is a gap between them. Tests should pin down: the mark is visible only for a flagged time of the class followed, the tooltips match the reason, and the mark stays just left of Memo5 after a font change.